The large archives our benchmarks generate are too unlike a real journal to measure much. The lookup lists see only a handful of parties, accounts and categories. The dates are fixed to 2009–2024, so filtering on the current year finds nothing. Income and expenses land in the opposite amount columns. Every run also pays for full-size archives even when a quick check is all that's needed.

I want archives with thousands of distinct, realistically skewed values, including Italian accents and apostrophes. Their last year should be the current one, amounts should go in the right columns, and quick runs should be able to scale the size down. Benchmarks should be able to filter on a value known to be common.

Today the generator draws each movement from a fixed table of 16 entries. Each entry carries its own description, category, direction and maximum amount. The party comes from a 14-item array, two of which are empty strings so that some movements have no party. The account comes from a 4-item array that repeats "CASSA". Dates run evenly from 2009-01-01 to 2024-12-31, with a 3% chance of moving a date back up to 60 days. The generator binds the amount to column 6 for income and column 7 for expenses. Column 6 is Dare and column 7 is Avere, so I have the directions backwards and need to swap them. Cached files are named only by movement count and content version.

The lookup and refresh benchmarks need distinct values in the thousands, or a list load costs nothing and an index on Tipo or Soggetto is never stressed. Writing thousands of names by hand is silly, so I build them as the cross product of two short lists. Surnames by first names give 5,000 parties. Expense kinds by business areas give 1,000 categories, and money holders by branches give 1,000 accounts. I keep apostrophes and accents in the lists (D'Angelo, Niccolò, Caffè, Pubblicità), because collation and text binding should see them.

A uniform pick would make every value equally rare, which no real journal does. I add a skewed pick instead. I take the top 24 bits of the generator as u in [0,1) and return n·u³, capped at n−1 as a guard. Low indices then come up far more often, while the tail still shows up. Because of this, the first element of each list is the most frequent. Benchmarks can ask for it as a filter value that is sure to match many rows, and I give them one small accessor that takes the field for that. The description table loses its category column, since the category now comes from its own list. About 15% of movements have no party, close to the old share of empty entries.

Binding changes too. The old legaTesto used SQLITE_STATIC on a const char pointer. That was fine for literals, but date strings needed separate handling with SQLITE_TRANSIENT. I make legaTesto take a std::string and always use SQLITE_TRANSIENT. The descriptions are still const char pointers, so each call now converts them to a temporary string, and a static binding would then point at freed memory.

For dates, the archive should end in the current year so that the year filter has data. The first year becomes the current year minus the year span plus one. The span constant probably lives in the header next to the other declarations, and I still need to check that. Since the content now depends on the calendar, I put the last year in the cache file name so that a new year regenerates the archives. I also bump VersioneContenuto so that files from the old layout are not reused. A global divisor, kept at 1 or above, shrinks the movement count for quick runs. The scaled count also goes into the file name.

Tests should pin down a few things. The same count and year must still give the same archive. The most frequent values reported must really be the most common in the table. Income must land in Avere and expenses in Dare. The benchmark callers and any place that sets the divisor need a look as well.